When a settings or theme file fails to open or save, the program gives the user no reason. The read and write calls only report success or failure. Opening a theme file that cannot be read also replaces the shown theme name with the name of the bad file, as if the open had worked. Users need a short, plain note such as "Could not open: the file is too large." or "Could not save: the folder is read-only." so they can fix the cause. Names read from default settings files should also come out as plain text, with control characters dropped.

Right now `readFileBytes` returns an empty optional for every kind of failure: a missing path, a folder, a FIFO, a file over `MaxFileSize`, a file that will not open. `writeFileBytes` returns false the same way whether `QSaveFile::open`, the write, the flush or the commit failed. The theme code keeps its own copies of both functions, `readThemeFile` and `writeThemeFile`, and those cannot report a reason either. When `readThemeFile` fails, `openThemeFile` still sets `themeFileName` and `lastThemeFileName` to the failed file's name and hides the note. So the caller has nothing to tell the user. I'll have both settings functions take an optional `QString *whyNot`, defaulting to null so existing callers keep compiling. Each failure fills it with a short lower-case sentence ending in a full stop, and `couldNotOpen` and `couldNotSave` add the leading "Could not open: " or "Could not save: ". The theme window then drops its duplicate copies, calls the shared functions, and shows the note without touching the names.

For reading, I check the cases `QFileInfo` can answer before opening the file. A name that does not exist is either a missing file or a symlink that resolves to nothing. For a symlink on Unix, a `stat` that fails with ELOOP means a link loop, and otherwise the link leads nowhere. A folder gets its own words. Anything else that is not a regular file is refused as "not a plain file", because a FIFO with no writer would block the reader and a device never ends. Only when open or read actually fails do I fall back to errno. That is why I reset errno before opening the file, since the value left over from an earlier call means nothing. A file that grows past the limit while it is being read is still refused, as "too large".

`systemReason` maps the common errno values to my own words: EACCES and EPERM, ENOENT, EISDIR, ELOOP, EROFS, ENOSPC and EDQUOT (where it is defined), and EFBIG. Any other value uses `strerror`. If errno is zero, it uses Qt's `errorString` instead, and if that is empty too it says "unknown error". The first letter is lowered and a full stop is added so the text fits after the prefix.

Saving is harder, because `QSaveFile` writes to a temporary file in the folder, so errno often reflects that temporary file and not the target. `saveReason` therefore first checks what is in the way at the target path: a folder with that name, a missing folder, a folder that is not writable, or an existing file that is not writable. Only after that does it use errno, and ENOENT there means the folder does not exist. I save errno across `cancelWriting()` so the cleanup cannot overwrite it. I also keep the existing rule that a short write or a failed flush cancels and never commits, since `commit()` would report it as success.

Separately, default settings names go through `names::plainName` when they are read and when they are written. After that step on read, I strip any leading U+FEFF, because removing a control character can leave a byte-order mark at the front. The theme base name gets the same plain-name treatment.

The tests should check the exact reason for each read case. That means missing, folder, FIFO, device, 2 MiB, an unreadable file ("permission denied."), a dangling link, a link loop, and a link to a real file, which should open. Files of exactly the limit size and empty files should still open. The tests should also check the reasons for failed writes, with the old file left whole, and cover dropped control characters and a mark behind a control in the default settings names. The permission case probably needs a helper so it behaves the same when the tests run as root.